Several source files still contain lines longer than the project's line limit, and some short function bodies are squeezed onto the signature line. This is a problem in the help-link code, the main window, the tax-steps window and the farewell dialog. The code should read the same everywhere and match the formatter's output, so that later edits produce clean, focused diffs. The formatting pass must not change any behaviour.

In this file, `eingestellteHilfeadresse` builds a `std::string_view` over the `qgetenv` bytes and passes it to `hilfeadresseWaehlen`, all on one long return line. `Linkfeld::textfarbe` and `Linkfeld::mousePressEvent` are written as one-line bodies. The other files have the same kind of overlong lines. The wrapping there breaks near the 100-column mark, so the limit is probably around that and one-line function bodies are no longer allowed. Breaking these by hand would drift again. The better fix is to reformat exactly as the formatter does: wrap the nested call after the opening parenthesis, and expand the single-statement bodies into normal braces.

The lambdas in `Hauptfenster::aufbauen` that stay on one line still need a look. I should keep whatever the formatter produces there and not impose my own style. Nothing semantic may move. The `static_cast<std::size_t>` on `wert.size()`, the palette role `QPalette::WindowText`, and the `accept()` call all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the touched files should report no differences.